When a socket call fails, the networking layer only reports a generic failure, so the HTTP connection on top cannot tell a refused connection from an unresolvable host, an unreachable network, a reset by the peer or a system time-out. Callers and logs therefore get the same vague "connection failed" whatever happened. After a failed create, connect, send or receive, including a connect that fails in the background and is reported while waiting for the socket to become writable, the reason should be available to the caller on the same thread, so failures can be reported with a meaningful cause.

Right now every failing path in the socket functions collapses to SOCK_FAILED. SocketConnect, SocketSend and SocketReceive each look at errno just long enough to separate EINTR and the would-block family from a real error, then throw the errno away. SocketConnect returns SOCK_FAILED for an empty or unresolvable host exactly as it does for a refused connect. SocketWritable folds a failed getsockopt and a non-zero SO_ERROR into one condition, and gives POLLERR the same result. The HTTP connection sees a return code other than 2 or 0 and can only call it a failure.

I don't want to change the return codes themselves. The callers compare against 2 and 0, for example "r != 0" and "r == 2", and adding new negative codes would mean auditing every call site for the same outcome in several forms. Making callers read errno is also unreliable, because later calls such as closing the socket can overwrite it before anyone looks. Keeping the reason per socket would need a table keyed by handle. A thread-local "last failure", set at the same moment SOCK_FAILED is returned, gives the errno-style convenience without the clobbering problem. It only changes when this layer fails. So I'll route each failing return through a small helper that classifies the error number into a handful of categories and returns SOCK_FAILED, so that each call site keeps its shape.

The categories follow the causes the HTTP side wants to name. ECONNREFUSED means refused. ENETUNREACH, EHOSTUNREACH, ENETDOWN and EHOSTDOWN mean unreachable. ECONNRESET, ECONNABORTED and EPIPE mean reset. ETIMEDOUT means timed out. Everything else falls back to "other". A failed name lookup in SocketConnect has no errno at all, so it sets the unresolved category directly. EHOSTDOWN is probably not available on every target, so I'll check that it builds wherever this compiles.

SocketWritable needs care, because that is where a non-blocking connect's real outcome shows up. I'll split it so that a failing getsockopt is classified by errno and a pending SO_ERROR is classified by its own value, which is where ECONNREFUSED or ETIMEDOUT of a background connect really lives. POLLERR with no pending error has no error number to go on, so it is passed as 0 and lands in "other". The would-block paths, including EINTR and EALREADY in connect, must not touch the stored value. The value is also never cleared on success, so it is only meaningful right after a SOCK_FAILED. The header comment should say it is kept until the next failure.

Beyond this file, the header needs the enum and the accessor. The HTTP connection then reads the failure after a failed connect, a failed send, or a receive that ended the framing or body. There an orderly close with zero bytes counts as a closed connection, not a socket failure, and the reset and other categories both map to a reset cause. Since the stored value is per thread, that reading must happen on the thread that made the call and before any other socket call. That looks true of the pump code as written, but it's worth keeping in mind.

Tests should pin down several things: a connect to a port with no listener reports refused, whether immediately or through SocketWritable; an unresolvable host reports unresolved; a peer that resets mid-transfer makes send or receive report reset; a would-block result leaves the earlier value untouched; and a failure on one thread is not visible on another.